In the standalone program on a bare X display, a knob's right-click menu leaves the editor without keyboard focus once it closes. When the menu's window takes the keys and the user picks an item such as "Reset to default" or "Remove modulation", the item takes effect, but the editor's display-scale shortcuts (Cmd/Ctrl with = and 0) stop responding until the user clicks the page again. After any knob menu closes, whichever item was chosen, the editor should have the keys again so the shortcuts work at once. A test should cover this the way the standalone window hosts the editor.

The existing focus test places the editor inside a focusable window, as the standalone program does. It shows that a click on the page takes the keys from that window, and that Cmd+= then scales the display to 1.25. It covers only plain clicks. A knob's right-click opens a popup menu in a window of its own. On a bare X display, clicking that menu moves the keys to the menu's peer, and the editor's peer gets a focus loss. When the menu is dismissed, nothing hands focus back, so JUCE's focused component stays null and the editor's key handling never runs.

The fix probably belongs where the knob shows its menu and handles the result. In the menu's completion callback, once the chosen action has run, the editor, or a component inside it that wants the keys, should grab keyboard focus again. I would rather do this in the menu's completion than rely on the peer regaining focus on its own, because the window manager controls that and on a bare X display it may never happen. I still need to check whether other menus in the editor, such as dropdowns and value chips, have the same gap. If they do, a shared helper that restores focus after any popup would be better than repeating the fix in each place. This test, though, covers knob menus only.

There are edge cases. The chosen action may change the knob itself. "Remove modulation" clears the slot and the knob's modulated state, and the menu may be rebuilt afterwards. So focus should be restored after the action runs, and it should not depend on the knob still showing the same state. Restoring focus only when the editor is still on the desktop avoids grabbing keys for a closed window. Dismissing the menu without choosing anything probably needs the same handling, since the focus was taken in the same way.

For the test, I route LFO 1 to the first oscillator's DCW depth with setSlot, so the menu offers "Remove modulation", and I wait until the knob reports modulated. Each case sets osc1DcwDepth to 0.7 first, so that a reset to default can be seen. A right-button press and release on the knob's centre, sent through the window's peer, opens the menu. I then wait until exactly one menu is open and take it from the ModalComponentManager, checking that it has its own peer.

To reproduce the X behaviour, I call handleFocusLoss on the window's peer and assert that no component holds focus. I then drive the menu's peer by keys: four down presses reach "Reset to default" and two reach "Remove modulation", followed by return. I wait until the menu is closed and the action has taken effect, meaning the parameter is back at its default value, or the slot's source is 0 and the knob is no longer modulated. After that the editor must regain focus, Cmd+= must be handled and give a scale of 1.25, and Cmd+0 must bring it back to 1.0. Resetting the scale also lets the second case start from the same state.

Two smaller changes go with this. The new test needs the KnobWidget and OscCard headers so it can reach dcwKnob through the canvas's osc1Card. The earlier click test should end by taking its own window off the desktop, removing the editor from it and putting the editor back on the desktop, so that the new test starts from the fixture's normal state and ends with the same cleanup.